A recognition run over several cards reports the first failure it meets, so one early card without a front image makes the whole run look failed even when every later card is recognised. It should instead report the result of the last card it handled. A file that is not a card PDF should be skipped and leave the result as it was. A card whose image cannot be decoded should not count as a failure and should send no request. A status that ends the run early must always be reported, even after an earlier failure. Callers rely on this result to decide what to tell the user.

Today the run keeps the first failing status it sees and returns it at the end. With a card missing its face image followed by a good card, the run answers 84. The same happens with a mix of a bad PDF, a card with no data and two good cards. The good card still gets its e-mail, so recognition itself works. Only the summary is wrong. A zero-size bitmap is also treated as that card's failure, so a run of one such card returns 84.

What I want is a running result that each card overwrites. A missing front gives 84, a recognised card gives 0, and whichever comes last wins. Two kinds of card contribute nothing. A PDF that the image layer rejects as not a card leaves the previous value untouched, so a missing front followed by a skipped PDF stays 84, while a good card followed by one stays 0. An undecodable image makes no request and adds no failure of its own. A run with a missing-front card and then such a card should answer 0, and the script should record no run requests. The ending statuses are the exception. When the OCR side answers 1008, the run stops and answers 95. That must not be masked by an earlier 84, and the cards after it are not processed.

I could keep "first failure" and just special-case the ending statuses, but that leaves the ordering problem that callers actually hit. I could also count failures, but the return type is a single status, and the other callers probably expect one value. "Last card's result, unless something ended the run" is the simplest rule that matches both. I still need to check how the code that calls the run, such as the import that answers 0 or 96, interprets 84, so that nothing there depended on sticky failures.

For the tests, I'll rewrite the first-failure test as a table of card sequences. Each sequence is built from fresh cards, and the script's replies are pushed in step, with a mapped e-mail for a good card and a reply of 1008 for the ending kind. Each case names itself on failure. The five orderings cover both orders of missing-front and good, a skipped PDF after each, and the ending status after an 84. The existing mixed test now expects 0. The undecodable-image check keeps asserting that no request goes out.